The project's C++ sources are not formatted consistently. In the editor's main entry point, some wrapped calls break lines differently from the rest of the codebase, so a formatter pass produces churn. The goal is for every file to match the shared clang-format style, with behaviour unchanged, so that future changes show only real edits.

The editor's main function has two statements whose line breaks do not match what the formatter now produces. The first is the `std::fputs` call that prints an error and a pointer to "--help" when command-line parsing returns `Parsed::Action::Error`. The second is the `translations::installQtTranslations` call. The other sources show the same pattern: short switch cases get collapsed onto one line, long ternary chains get realigned, and long `.arg()` chains get split. That probably comes from a column limit and the short-case rules in the shared style. I want to run the formatter over the whole tree once rather than fix each file by hand, so the style stays in one place and nobody has to argue about it in review.

Only whitespace and line breaks should change. The message text, the return codes 2 and 0, the order of the Qt calls and the Russian strings all have to stay byte-for-byte the same. No new test is needed. A build and the existing command-line tests should pass unchanged. A formatter check that passes cleanly on a second run would confirm the result is stable.